The protected-places check has its own private lowercasing helper built on std::tolower. Its result follows the current C locale, so under some locales the comparison of the first folder under drive C against the Windows folder name could go wrong. The check should use the project's shared ASCII-only case folding so it gives the same result in every locale.

Right now ProtectedPlaces::isInsideWindowsFolder takes the first component of the folder relative to driveC_, lowercases it with a file-local lower() that applies std::tolower byte by byte, and compares the result with kWindowsFolder. std::tolower depends on the active C locale. The folder name we care about is plain ASCII, so it makes more sense to fold ASCII letters only and leave every other byte as it is. That way locale settings cannot change which folder counts as protected. Keeping a private copy of this logic in the file also duplicates what the text-encoding header already provides.

I plan to delete lower() and the <cctype> include, include platform/text_encoding.h, and call lowerAscii at that one spot. I still need to check that no other code in this file uses lower(), and that lowerAscii takes and returns std::string. <algorithm> stays because other code in the file may still use it. A test should confirm that "WINDOWS", "Windows" and "windows" under driveC_ are all detected, that a name with non-ASCII bytes does not match, and that an empty driveC_ still returns false.